Choosing "Text" or "Email" on an item loses or blocks numbers and addresses the composers could handle. A texting number such as "1-800-FLOWERS" or "555-0100;ext=22" opens nothing. So does a mail address containing "?", "&" or ",", such as a quoted local part, even when a mail account exists. The composers should receive the link exactly as written, as their single recipient. The mailto: fallback, used when no mail account exists, should still refuse addresses that would add header fields or recipients. Separately, on a pad the link chooser should appear as a popover anchored to the tapped button, as the share sheet already does.

Today the Sms case of handOff passes the link through textRecipient, which calls dialledNumber. That function keeps only digits and an optional leading "+". It drops spaces, hyphens, dots and brackets, and it refuses anything else. So letters, ";ext=22", a "+" in the middle and "?" all make the composer never appear. The Email case goes through mailAddress, which refuses an empty address or one holding "?", "&" or ",". That refusal applies both before the mail composer and before the mailto: fallback, even though only the fallback builds a URL.

The cause is that rules written for building a URL are also applied to composers, which take recipients as plain strings. For a MessageComposeViewController or MailComposeViewController, no address is assembled from the link. An extension or letters stay for the messaging service to read, and a comma inside a quoted local part is just part of one address. For the composers, then, I want to pass the link itself, whole, as the one recipient. I considered loosening dialledNumber, for example letting letters or ";" through. I don't like that direction: any rewriting still changes what the user wrote, and for a composer there is no reason to rewrite at all. So dialledNumber and textRecipient go, along with the <cctype> include they needed.

The mailto: path is different, because there the link becomes part of a URL, and "?" or "&" would start header fields while "," adds a recipient. I am replacing mailAddress with mailtoURL. It keeps the same refusal (empty, or any of "?&,") and returns the finished "mailto:" string, percent-encoded with kUrlCharacters. That puts the check right next to the one place a URL is built. The Email case then asks canSendMail first: with an account it presents the composer with the link; without one it opens mailtoURL's result if there is one. The header comment on these static helpers needs rewriting to say that the composers take their link as written and the mailto: address holds one address and no header fields. The textRecipient and mailAddress declarations go.

Edge cases: "12+34", "call me" and "555?body=hi" now reach the text composer unchanged. That is intended, since the composer and the service decide what they accept. A quoted address like "\"a,b\"@cafe.example" now reaches the mail composer, but still opens nothing through mailto:, because it contains a comma. An empty link used to be refused on both paths; now it would reach the composers. I should check whether an empty link can actually get this far.

For present(), it only sets a popover anchor when the screen is an ActivityViewController on a pad, so a chooser gets no anchor. I'll call setPopoverAnchor on any screen when Device::isPad(). That relies on setPopoverAnchor being available on ViewController itself, which I still need to confirm.

The tests should drive a table of Sms and Email links through the chooser and check four things for each: a tracker row is recorded ("4711|sms" or "4711|email"), the presented composer's recipients equal exactly {link}, cancelling works, and no URL is opened. The old test, where unfit text and mail links opened nothing, no longer holds and gets replaced. A separate test with canSendMail false should check that a mailto: address with "?", "&" or "," opens nothing while the choice is still recorded.